The cash and bank movement screen now has its own printed reports, the movement layouts under the kasabanka templates, but the shipped-template tests never run them. A broken expression or field in those layouts would only show up when someone prints. I want both a bank layout and a cash layout prepared against small sample data, using the datasets the screen hands to its reports. The checks should confirm that each page shows the account's code, name and bank details, a correct running balance, the "all dates" wording, and a title that names the account's actual kind.

The shipped-templates fixture already builds small in-memory tables and binds them to the dataset names the templates expect. It does this for the account statement's fxchar_carikart, fxchar_cariBakiye and fxchar_harfatkalem, and then for the invoice prints. The cash/bank movement layouts read from three other datasets: the movements, the per-currency balance and the account list, which the screen exposes as kasahar_kasaHareket, kasahar_Bakiye and kasahar_kasalist. Nothing binds those names in the fixture, so these templates cannot be prepared here at all. Fixing that is the first step.

I'll add three tables in the same style as the existing ones, each with only the columns the layouts use, and bind them to those names. The movement table gets two rows. The first is a 1500 collection from a named party. The second is a 200 expense with an empty UNVAN and a Turkish special code, so both empty text and non-ASCII text pass through. The balance table holds one TL row with values that agree with those movements. The account list holds one bank account (KASABANKATURU 2) with address, description, bank, branch, account number and IBAN. Driving the real screen to produce this data would tie a template test to form behaviour, and the existing fixture pattern already avoids that.

For the bank layout I set ParaBirimID to the quoted string 'TL', the way the screen probably passes it. Then I check the page text for several things. The header must join code and name as "B-1 ÖRNEK BANKA". The bank details line must read exactly "Banka: Örnek Bankası  Şube: Kızılay  Hesap No: 123456  IBAN: TR00 0000". The running balance, in minus out row by row, must give 1.500,00 and then 1.300,00. "Tüm Tarihler" must appear, since no date range is given and the layout presumably prints that wording in its place. For the balance I look up the index of 1.500,00 and search for 1.300,00 only after it. That pins the order, not just the presence of both amounts. Both values use the Turkish number format, so the check also covers the formatting.

The cash layout needs a different check. Its title must follow the account's kind, not the file it came from. Printed against the bank account, it should say "BANKA HAREKET RAPORU", and the party name "ALICI LTD" should come through from the movement rows. I deliberately leave ParaBirimID unset here, so the test also shows the layout still prepares when the default currency is in effect.

Elsewhere, the screen and its menu wiring get their own tests. This file only needs the fixture data and the one new test. The test itself goes at the end of the file, after the existing cases.